The main window is meant to have a set outer size, frame included. When the window manager adds its frame late, or swaps in a different frame, the window ends up the wrong size. The outer size should hold whenever the frame arrives or changes, for both fixed-size and sizable windows, so that the layout fits as intended.

Today set_outer_size takes an outer size in twips and a fixed-or-sizable flag, and sizes the window for whatever frame it can see at that moment. Under a window manager that decorates late, or changes the decoration afterwards, the frame used at that moment is wrong. The client area then stays as computed, and the outer size drifts. Nothing records what was asked for, so nothing can correct it later.

I'll keep the requested outer size, the fixed flag, the frame margins the size was worked out with, and the client size that gave. A follow_frame step compares the current frame with those stored margins. If they differ, it sizes the client area again for the same outer size. It should do nothing when the frame is unchanged, so it can't loop. It must also respect the fixed flag and not loosen a fixed window.

For the trigger, I'll override event() to catch the frame-related events Qt delivers. Separately, the constructor will hook a window-property watch, because the window manager announces the frame in a window property. A test should check that after a frame change the outer size in pixels still matches the twips request.